The engine's alias configuration can shift under a running engine. Every alias lookup checks the file on disk and parses it again whenever it has changed. If someone edits the file mid-run, aliases resolved later come from a different configuration than the one the engine started with.

What I want instead:
- Once the engine is started, it keeps the configuration it started with for the whole run.
- Before the start, the check and the start itself read an unchanged file only once.
- A file that failed to read is still looked at again each time, so a fixed file is picked up.

Today `read()` stats the configuration file on every call and builds an `Identity` from the path, the named flag, device, inode, size and modification time. It compares that with the identity stored beside the last parsed `Configuration`. If they match, it returns the stored copy; otherwise it parses again. The cache has its own `std::mutex` inside `Parsed`. The result is that every alias lookup through `findAlias` asks the disk, at any point in the run. A mid-run edit is therefore picked up, and one run can resolve aliases from two different files. That inconsistency is the problem. A second issue is that `read()` is reached from engine entry points which already hold the engine's lock, and then takes a second lock of its own. Two locks give an order that someone can get wrong later.

My plan is to make the cache depend on whether the engine is running. I keep the last `Location` and an optional `Configuration`, and decide reuse in one place. The kept copy is reused only if it exists, carries no problem, and came from the same file and the same named flag. Given that, a running engine (`state().initCount > 0`) reuses it without touching the disk. Before the start, it is reused only if the file's identity still matches. Because the location is now compared separately, the path and named flag come out of `Identity`, which shrinks to device, inode, size and mtime. I also drop the private mutex and take `state().mutex` instead, so there is one lock. Since the entry points already hold it, I need to confirm that `Lock` on that mutex is recursive before relying on this.

I prefer this over the `configOut` route that `findAlias` currently offers, where a caller captures the configuration it used. That only pins the configuration per call site, not per run. So `findAlias` loses its `configOut` parameter, and every caller passing it must be adjusted.

A few edge cases need care:
- A configuration with a problem is never reused, running or not. It is reported where it is met, and a fixed file is read on the next call.
- If the location changes while running, for example a different file or the named flag flips, the copy is not reused and the new file is parsed.
- When parsing succeeds but the stat fails, the identity stays empty. Before the start that forces a re-read; while running the copy is still reused, which is consistent with keeping what the engine started with.

Tests should pin down the following:
- Before the start, two reads of an unchanged file parse once.
- Before the start, touching or editing the file causes a re-parse.
- After the start, editing the file leaves the returned configuration unchanged.
- A broken file is parsed again on every read, and once fixed it is accepted.
- Pointing at another location while running yields the other file's content.
- `read()` called from within a locked engine entry point does not deadlock.